The log file class still builds web-page output. Its form handler reads the "sys_logFilePath" and "sys_logFileSize" fields, writes the HTML confirmation and warning messages, and stores the settings. That puts configuration-page markup inside a low-level logging component. Channels have the same mix. The logging class should deal only with logging, and the handling of the configuration form should belong with the other web-server code. The behaviour users see must not change: the same messages, the same path checks, the same size clamping and the same stored values.

Right now `CLogFile::update` takes the posted field map and an HTML string. For "sys_logFilePath", it acts only when the value differs from `path()`. If `CSettings::storableEntry` accepts the value and `pathUsable` agrees, it appends an escaped "Updated the Log file path" paragraph and writes System/LogFilePath. If not, it appends the "not a valid file name" warning. For "sys_logFileSize", it parses with `strtoul`, rejecting an empty or leading-minus value as well as a parse that consumed nothing or set errno. It clamps the result to `kMaxSizeMb` and reports and stores only when `mb * kMegabyte` differs from the live `sizeLimit()`. So the check is against the running limit, not the stored setting. That is why the test can store 5, and "1" still counts as no change: the limit stays at 1 MiB until `init()` runs again.

The trouble is layering. The logging class knows about form field names, `html_escape` and page markup, and it drags presentation concerns into a base component that should depend on nothing web-related. The channel classes have `update`, `status` and `form` members with the same problem. I want all form handling in the net layer as free functions that take the object by reference.

One option is to keep `update` as a thin member that forwards into net code. That keeps the dependency going the wrong way, so I won't do it. The handler moves out and becomes a free function next to the other form code, and the test calls it as `logFileUpdate(log, fields, html)`. To make that work, `CLogFile` has to expose what the handler used privately. `pathUsable` moves out of the anonymous namespace to become a public static member, and its comment changes to say it is usable when `init()` would take it. `kMaxSizeMb` becomes a public constant, so the form code and the file's own clamp share one value. The default path and default size constants probably move into the shared system-settings table, and `init()` reads through `readSettingText` and `readSettingUnsigned`. I need to check that those defaults still resolve to what the pages show.

The edge cases have to survive the move exactly. An unchanged path gives no message and returns false. A path in a missing directory gives the warning and leaves the stored setting alone. A fresh usable path is probed and leaves no file behind, and an existing file's contents stay untouched. Settings files, fifos, symlinks to fifos, directories and /dev/zero are refused, and the refusal must not block, which the `finishesSoon` wrapper checks. Empty files and files that already hold our own log lines are accepted. For the size, "7" clamps to 5, and "abc" is ignored silently.

Other pieces move with it. The header loses the `update` declaration and the `<map>`-based signature. The log tests include the new net header, and the channel tests switch to `channelUpdate`, `channelStatus` and `channelForm`. The new-channel page stops calling `templ->form(out)` directly on its index-9999 template. The configuration pages and any other callers of `CLogFile::update` or the channel members need updating too, and I'll have to search for them.

For tests, I'll keep the existing log-file tests and only change how they call the handler. They already fix the exact HTML strings, the escaped path in the confirmation, the clamp to 5, the stored value, the no-change cases, the absence of probe files and the non-blocking refusals. If they pass unchanged apart from the call form, the move kept the behaviour intact.